Name checks are scattered: folder opening, extract-folder naming, item extraction and archive names each test names with slightly different rules, and some let a NUL byte or "/" through. Every place should follow one shared rule for what counts as a single entry name.

Here IsUnsafeFileName hand-rolls its own test: empty, ".", "..", "/", "\" or a control byte. The extraction code keeps a separate IsUnsafeName and its own copy of the control-byte check. Folder opening uses IsDotName, which misses NUL, so each rule drifts from the others. I plan to build IsUnsafeFileName on the new shared IsPlainFileName. It adds the "\" refusal and a control-byte test, which I split out as HasControlCharacter and declare in the header. That lets extraction drop its copy and keep its separate ControlCharacter refusal.

The result for this function should stay the same. NUL was already refused here as a control byte. Extraction still has to accept an empty item name, because ".gfp" is appended to it, so it cannot simply call IsUnsafeFileName. A table test should fix plain and safe for "", ".", "..", "...", "/", "a/b", an embedded NUL, "a\\b", 0x01, 0x7F and an escape sequence.